On the player page, the word-wrapped player info label beside the clock gets clipped: when the side column is narrow the text wraps onto more lines, but the label does not grow taller, so the last lines are cut off. The full player info should always be visible.

Right now playerInfo_ is a word-wrapped QLabel, top-left aligned, capped at kSideWidth, with an Ignored horizontal and Preferred vertical size policy. It goes into the side QVBoxLayout under clock_. Because the policy never says that its height depends on its width, the layout probably takes the label's preferred height from an unconstrained single-width guess. When the label is actually squeezed to the side width, its wrapped text needs more lines than that height allows, and the bottom gets clipped.

I want to keep the Ignored/Preferred pair, so the label still doesn't drive the column wider, and only turn on heightForWidth on the policy. That way the layout asks the label for its height at the width it really gets. I'd rather not hard-code a minimum height, since it would break with longer names or other fonts. A test should set long info text at the side width and check that the label's height covers its heightForWidth at that width.